The sources have no consistent layout. Some very long lines run far past what fits in a side-by-side review, and files disagree on access-specifier indentation, `case` label indentation, include ordering and trailing-comment alignment. Whoever last touched a file decides how it looks, so real edits get mixed with whitespace churn.

I want one agreed style applied across the whole codebase (frontend dialogs, fiscal helpers and tests alike) so that diffs stay about content. The formatting pass must change no behaviour at all.

Today the dialog helpers in this file mix styles. `TDelegadoCor` and `TComeTeclas` put `public:` and `protected:` flush with the class keyword. The `TEdtNum` constructor, the `mascara` helper and `ehMultilinhaOuGrade` each run as a single long line, and the focus-reason test in `TDlgBase::eventFilter` runs as two long lines. `focusOutEvent` squeezes an if/else pair onto two lines, with each branch on the same line as its condition. The other files show the same drift: `case` labels sit at the `switch` level in `TfPsqRmp::teclaEm`, includes are out of order, and `nlohmann/json.hpp` sits in its own group. None of this is wrong for the compiler, but every hand edit reshuffles it.

The cause is simply that there is no formatter rule everyone runs. So the fix is to adopt one style and apply it mechanically everywhere, rather than hand-tidying the files I happen to be in. Hand-tidying would just move the inconsistency around. The style I settle on has these rules:
- access specifiers indented by two spaces inside the class body;
- `case` labels indented one level under `switch`;
- a column limit that wraps the over-long constructors and boolean chains;
- continuation lines aligned under the opening operand, as with the `qobject_cast` chain and the `motivo ==` chain;
- constructor initialiser lists broken onto their own line starting with the colon;
- single-statement function bodies kept inline only when they fit;
- angle-bracket includes sorted as one block.

I need to check several edge cases. A short `if` with one statement can stay on one line, as `if (aoBombear) aoBombear();` does. But when an `else` is attached, the formatter puts each branch body on its own line. That is what happens to the `decimais_ <= 4` choice in `focusOutEvent`, and the logic there stays exactly the same. Where a call with many arguments cannot fit, the argument tail wraps, as in the `g->addWidget(... Rot(...), 0, 0, 1, 2)` calls in `TfPagRec`. The worst one breaks right after the opening parenthesis. That is ugly but acceptable for a mechanical rule.

Trailing comments get one fixed gap instead of hand-aligned columns, so the comments in `TFItePsq` and on `CampoX`/`CampoN` shift slightly. Inside the brace initialiser of `Tabelas()`, the formatter re-aligns the columns, which adds a space after `{"produtos", "cdite000", true},`. An immediately invoked lambda passed to `nlohmann::json::parse` gets pulled up onto the call line.

Include sorting is the one place where reordering could in theory matter, so I still need a look at whether any header depends on something included before it. In the files affected here the moves are within the system and third-party group: `functional` and `fstream` swap, `QLabel` moves after `QKeyEvent`, and `nlohmann/json.hpp` joins the sorted block. Project headers stay in their own later group. That should be harmless.

Since the result must be byte-for-byte different but behaviour-identical, my test is that the whole project still builds and the existing test suites pass unchanged, including the load tests that use `TelaGravada` and `CargaTeste`. I also want running the formatter a second time to produce no further edits, so that the style is stable. Ideally a check should fail when a file drifts from it, so the codebase does not slide back.